Several example-model tests each carry their own copy of the same helpers. One pulls the numeric tokens out of a log or spectrum line. Another holds the list of spectrum-file suffixes (spe, 0, 45, 70, 80, 90). Each test also builds a C-style argv by hand to call quelvo_main, and each walks the spectrum files row by row with its own column check. The copies can drift apart and they make the tests harder to read. The tests should keep checking exactly what they check today, but share one version of this plumbing.

The cloud dust emission test defines its own `numbers` function. It splits a line on whitespace and keeps only the tokens that `strtod` consumes completely. The test also has a local `kSuffixes` vector for the six spectrum outputs. It builds `args` with `argv0` in front, turns that into a `std::vector<char*>`, and calls `quelvo_main` directly. To check each spectrum file it reads the lines, skips empty lines and lines starting with '#', asserts that every other line parses to exactly 9 numbers, counts the rows, and counts "glowing" rows where column 4 is positive. Another test file has a byte-for-byte copy of `numbers`, and the cloud model test builds a fixed `char* argv[]` for the same call. That duplication is what I want to remove.

I'll move these pieces into a shared support header, support/example_outputs.h. The header will hold `test::numbers`, `test::kExampleSuffixes`, `test::run_quelvo_main(argv0, args, cc)`, and a spectrum loader that returns a table of parsed rows plus the lines it rejected. Each test that had its own copy then pulls in `numbers` with a using-declaration, so call sites stay unchanged. I prefer this to keeping the local copies and only dropping the argv boilerplate, because the parser is the piece most likely to drift. It decides what counts as a number, and both tests rely on that.

One detail matters for the argument list. `run_quelvo_main` takes `argv0` separately, so `args` must now start at "m1" and not repeat the program name. If I left `argv0` in the vector, the model name would shift to the wrong position. The helper has to put `argv0` first and keep the char pointers alive for the duration of the call. Probably it should also pass the array size the same way the old code did.

The loader has to keep the old checks. Comment and blank lines are skipped. A row that does not have 9 numbers must end up in `bad`, not be silently dropped. The test asserts `spe.bad.empty()` and prints `spe.bad.front()` only when that fails, so the message still shows the offending line. The glowing count still reads `v[4]`, so every row in `rows` must have 9 entries. The thresholds stay as they are: more than 60 rows, and more than half of them glowing.

For verification, the existing expectations are the pin. The energy-budget ratio near 1.0 within 0.03, the row and glow counts for every suffix, and the cloud model test's 7 cloud records should all pass unchanged. It would also be worth a small check that the loader reports a malformed row in `bad`, so the stricter per-line check that used to sit inline is not lost.